The Postgres dialect keeps the current statement's tables and column type categories in mutable members of a shared const object. If two statements are translated at once or interleaved, they corrupt each other. Per-statement state should belong to the statement being translated, and name quoting should be written once.

Today PostgresDialect::beginStatement stores the statement's relations in m_statementRelations and clears m_categories. identifier() then fills m_categories with the category of each quoted column, and plusOfUnknown() reads it to choose between text joining and numeric addition. Both members are mutable on a const dialect, so the dialect is not reentrant. The fix is to pass a Statement object carrying relations and categories into identifier, plainName and plusOfUnknown, and to drop beginStatement. The SQLite dialect has no use for that state, but its overrides must still take the new parameters, unnamed, so they keep matching the base signatures.

Double-quote escaping appears in SqliteDialect::identifier, the Postgres quote() helper and the schema code's quoted() helper, and single-quote escaping in the schema code's literal() helper. I am moving them into one SqlQuote header with name() and text(). A test should translate two statements on one dialect, with a text column in one and a numeric column in the other. It should check that + becomes || only where the operand is text, and that embedded quotes are doubled.